Several C++ sources, this assets test file among them, do not follow the project's formatting style. Some lines run well past the column limit, and some set groupings pack several items onto one line. Some lambdas and switch cases are crammed onto a single line, and at least one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn, and reviews are noisier as a result. The sources should match what the formatter produces, with no change to behaviour and no test added or dropped.

In this file the code is correct but its layout is inconsistent. Many entries of kFixtureRouteKeys share lines, grouped loosely by route. The exact-lookup test checks the non-ASCII key "/assets/grüße.txt" by writing it as a byte-escaped literal split in two and adjacent-concatenated, all inside one long EXPECT_TRUE. The chunk-size loop in StreamsLargerThanOneChunk wraps its braced initializer list partway through. In DamagedStreamsGiveNone, the "stray bytes after the end" case has an immediately invoked lambda written on one line. None of this is what the formatter emits, so each run of the formatter rewrites these spots.

The fix is to apply the formatter's own output instead of restyling by hand. The route keys go one per line. The lookup chains onto get and has_value across lines, and the two literal pieces stay separate. The loop range drops onto its own continuation line. The lambda expands into a normal block body. I keep the split string literal as two adjacent pieces rather than merging them. The split is probably deliberate: a hex escape would otherwise swallow the "e" that follows "\x9f". Merging the pieces would change the bytes, so I must not touch that.

The same pass covers other files. In the client and dispatch tests, long EXPECT and co_spawn calls and lambda-valued members get wrapped. In the VPN source, the includes are reordered so functional sorts after cstdio. There, the switch cases in quote and read_field expand to one statement per line, and the long unexpected(...) returns in read_unsigned are broken up. In every file I only move whitespace, line breaks and include lines. I keep trailing comments, such as "key order matters to nobody but is fixed", attached to the statements they describe.

No test should change in meaning. The useful check is that the suite builds and passes exactly as before. That covers the route set contents, the exact-lookup misses and the grüße hit, the chunk sizes 4095, 4096, 4097 and 100000, and the damaged-stream cases. A second formatter run should then produce no further edits.